An RFC 2217 client such as pyserial, whose own COM-PORT-OPTION request crosses the server's offer, treats the offer as the answer and never sends WILL or DO. The session then ignores every command it sends, so the port stays unconfigured. Such clients should work.

Right now the session counts option commands only when ComPortActive() is true, and that depends only on the Telnet option state, remote or local enabled. Start sends DO and WILL COM-PORT-OPTION. A client that sent its own request at the same moment sees our offer as agreement and goes straight to subnegotiations. On our side the option is never enabled, so OnSubnegotiation drops each command and the modem-state notification never goes out. I could enable the option whenever any COM-PORT-OPTION subnegotiation arrives, but that would also let in a client that refused. So I keep two flags in the session. offerOpen_ is set when the offer goes out. tookOffer_ is set by the first complete, non-empty subnegotiation while the offer is still unanswered. ComPortActive then also returns true on tookOffer_, and the modem lines are reported once at that point.

Any later WILL, WONT, DO or DONT about the option clears both flags, so the client's own word decides from then on. The header comment and the class members need updating too. The bridge harness probably also has to learn to run the ports with protocol=rfc2217. Tests should cover a client that skips WILL/DO and still gets its SET replies with the modem notification first, and a client that refuses and then sends commands, which must get nothing.